Without a vehicle simulation, the scanner simulator has no answer for a program load request (B3). So a client that loads a program cannot be exercised against a plain simulator with only files. The simulator should accept the load when the named program is among its files, then send the ready frame. It should refuse the load when the program is missing. The delay before the ready frame should be adjustable with --ready-delay even without --vehicle.

Today the handler table acks 0x80 and 0xDA and routes 0x7A, 0xC0, 0xC4 and 0xBF, but nothing handles 0xB3 unless a vehicle is attached. The option parser rejects --ready-delay without --vehicle, so the delay has nowhere to go in that case. I'll give ScannerSimulator a LoadProgram handler registered under 0xB3. It reads the program name after the 2-byte system id and checks m_files for it. It always acknowledges 0xB3. It then sends an unsolicited frame after programReadyDelayMs: 0x00 if the file is held, 0x5A if it is not.

Edge cases: a payload of 2 bytes or fewer gives an empty name, which counts as refused. A delay of 0 is clamped to 1 ms so the ready frame still follows the ack. The default delay is 300 ms. Elsewhere, main sets sim.programReadyDelayMs from --ready-delay whether or not a vehicle is loaded. The parser drops the --vehicle requirement and the usage text moves the flag out of the vehicle group. Tests should check the ack and then the ready or 0x5A frame, refusal for short payloads, and that --ready-delay now parses on its own.